The demo's start-up and per-frame work are written out step by step in every program that drives it. The program's entry and the windowed benchmark each repeat the desktop, window and screen set-up, the presentation of image 3 and their own failure handling, and these copies can drift apart. I want the whole windowed set-up and one complete frame to be available from the demo itself. Any driver should then get the same window, the same frame and the same failure messages and exit codes.

Today this header only documents the pieces. There is DemoSetUpStart, then window work the caller must do itself (desktop rectangle, GraphicsInit, window 0, windowed screen), then DemoCreateImages and DemoSetUpTables. Each frame is DemoComposeFrame, the caller's own canvas drawing and ScreenFlip, then DemoCopyBackAndSeed. The benchmark copies all of that. It has its own Fail helper that prints to stderr and returns 1, and it opens a window at 0,0 that is not centred. I'll add two entry points with the default Demo state. DemoSetUpWindowed centres the 800 by 600 window on the desktop, using the constants 400 and 300 rather than the half sizes, and opens the screen through ProgramOpenScreen. It ends any failed step through RuntimeFail with a message and an exit code, ExitNoMemory or ExitNoImages. DemoRunFrame composes, shows DemoImageFrame through ProgramShowImage, then copies back and seeds. I'm not returning a status, because the steps fail out of the program anyway, and one failure path beats every driver inventing its own.

The benchmark loses its Fail helper and its canvas and image includes. It keeps calling WindowPollEvent after each frame, because polling is not part of the frame. The header's usage comment has to show the new order, with the loop running until the close box or Escape (ProgramEndRequested). A test should check that a presented frame still leaves image 2 matching image 3 plus the seed line, as the separate calls did. It should also check that the window comes out centred on the desktop.